When the class's verdict changes less than a second after the last screen-reader description, that change is never described. If the class then goes quiet, screen-reader users are left hearing stale views. The latest change should still reach them once the throttle interval has passed.

Right now showVerdict sets the verdict text and accessible description. It calls describe() only if m_sinceDescribed is invalid or has expired DescribeEveryMs. Any verdict that arrives inside that window is dropped. Nothing brings it back later, because the next chance comes only with the next verdict. When the last toss lands within the window and the class goes idle, the summary's accessible description never picks up "Right guesses". I don't want to drop the throttle, since it keeps screen readers from being flooded. Starting a single-shot timer would work, but refresh() already runs periodically, so it probably makes a good place to retry.

So showVerdict will only mark a pending description and then try. A small describeWhenDue() will call describe() when the pending mark is set and the interval allows it, and refresh() will call it too. describe() clears the mark itself, so a describe that comes by another route also settles the pending state. The flag needs a declaration in the header, set to false at first. In the test, I'll move the summary check to a QTRY_VERIFY straight after the verdict appears, so it shows that the description catches up without any further tosses.